This file and several test files no longer follow the project's formatting style. Includes are out of alphabetical order, a short free function sits on a single line, and many statements run past the column limit: long SQL strings, chained QString::arg calls and command-line option declarations. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits. I want these files brought into the house style exactly as the formatter would produce it, with no change in behaviour, so later changes to them show only real content.

The tool's source differs from what the project's formatter produces. The drift takes several forms. `booking/` headers are listed after `core/` ones. `QTextStream` comes before `QSet`. `fault` is a free function written on one line. Several `db.select`, `db.scalar` and `fault(...)` calls, plus the `printf` with its inline ternary, run well past the line length. The program itself is fine: it checks the shared database after the stations run and prints one summary line. The only problem is that running the formatter on it rewrites dozens of lines, so the next person to edit the file would produce a noisy change.

The fix is to apply the formatter's output as it stands rather than hand-tune the layout. Another route is to leave the odd long line and fence it off from the formatter. I don't want that. The SQL strings, chained `.arg` calls and option declarations are ordinary code. Making exceptions for them would leave the file half-governed and invite the same drift again.

I expect these layout changes:
- Includes are sorted alphabetically within each block, so `booking/BookingFlow.h` and `booking/DayPageBooking.h` move ahead of `core/AppState.h`, and `QSet` ahead of `QTextStream`.
- `fault` gets its body on separate lines, because short free functions are apparently not allowed on one line. In-class members can be; the related test helper's one-line constructor collapses the same way, so the rule is probably "inline only".
- Chained `.arg(...)` calls that don't fit are split one call per line, rather than packed two to four to a line as they are now.
- Where an argument is itself too long, the break moves before the SQL string or to the start of the call. This affects the `SELECT bCol, bRow, bName, bTTime` queries, the claim-holder `scalar`, and the `timeoutOpt` and `dbOpt` declarations.
- The disk-stress ternary in the summary `printf` is broken inside the `qPrintable` call and before `:` instead of sitting on one very long line.

The format of the output has to stay the same. The summary line and its field order are unchanged: stations, ops, kills, disk_stress, saved, lost, duplicated, hours_ok, claims_left, recovered, integrity. The fault messages keep their exact text, and the `.arg` calls stay in the same order, so the placeholders are filled the same way. When a chain is split, I must not reorder or merge calls. `.arg(name, day.toString(...))` followed by single-argument `.arg` calls for the column and row fills positions differently than one combined call would. Breaking lines only is harmless, but I'll re-read each split chain to be sure no argument moved. The SQL string literals stay whole and are only moved onto their own lines, so the queries are byte-for-byte identical.

The same style rules apply to the contention test, the claim-recovery test, the day-page tests and the printing test. Formatting only this file would leave the formatter still complaining elsewhere. I'll run it over those files in the same pass, so the project is clean as a whole and the change holds only whitespace and include order.

Nothing here adds behaviour, so no new test is called for. What should be pinned down is that nothing changed. The project must build. The existing booking and day-page tests should pass as before. A stress run should still print its one summary line and exit 0 on a consistent file. Running the formatter a second time over these files should produce no further edits, and that idempotence is the real check that the style now matches.